The burn-time search keeps its own private helper for wiping the fault codes that a discarded trial run leaves behind, so other trial solves in the project cannot reuse it. They either duplicate the logic or leave stray codes that make the reported status misleading. The goal is one shared way to drop a trial's codes. The tidy-up should also cover the search's redundant bookkeeping: a per-sample failure reset and a roundabout exit-adaptation condition. Verdicts and reported flags must stay exactly as they are.

The search has a file-local `clearRaisedSince(word, before)` in its anonymous namespace. It clears every bit set in the word since `before` was read, using `clearFlag`. That behaviour is not specific to the search. Any solve that is tried and thrown away needs it. So I am moving it next to `clearFlag` in the shared flags header, as an inline function with the same signature, and deleting the local copy. Existing callers here keep compiling unchanged. Other call sites that could now use it still need a look.

In `sample`, `ode.failed = false` runs before every `grainBurn` call. I believe that reset is now redundant, probably because the burn or the caller already starts from a clean state. I still have to confirm that before I drop the line. If nothing else resets it, a failure from one trial throat could carry into the next sample.

In `nozzleFor`, the `solved` flag is only set inside a branch that already requires `pMean > rv.ambientPressure`. That makes `solved || pMean > ambient` equal to just the pressure test. I am replacing both with one `aboveAmbient` value and leaving `exit` at `SizingFailure::Exit` unless the pressure test and both solves succeed. The edge case is `pMean` exactly equal to ambient. It is still not above ambient, so `exitEquilibriumFailed` stays false, as before. Tests should cover three cases and check `ExitNotAdapted` and the `exitEquilibriumFailed` flag in each: below or equal to ambient, above ambient with the chamber solve failing, and above ambient with adaptation refusing. A further test should check that a discarded trial leaves no new codes in the flag word.